The GUI test sources no longer build together. Several test files each define their own small file-local helpers with the same names: a pixel reader taking an image and coordinates, and in some files a colour comparison too. When these sources end up in one translation unit, or otherwise share a scope, the definitions clash and the test binary fails to compile, or calls become ambiguous. Each test file's helpers should be distinct so the suite builds and runs cleanly however the sources are grouped. The tests themselves must keep checking exactly the same pixels and colours.

The panel tests read pixels through a one-line helper, `Px`, which wraps `o.pixel(x, y)` in a `QColor`. Most assertions in this file feed it into `TenSam` together with a style colour or a plain Qt colour. The action-bar tests define an identical `Px` and their own `TenSam`. The style tests define another `TenSam`. The colour tests have a `Piksel` helper of the same shape. All of these were written separately, and nothing keeps their names apart.

The trouble comes when those files are compiled together, probably through a unity or jumbo-style grouping of test sources. In that case anonymous namespaces from different files merge into one, and two definitions of `Px(const QImage&, int, int)` with the same signature are a redefinition error. The panel file's `Px` appears to sit outside the later `namespace {` block, so it could also be ambiguous against an anonymous-namespace copy elsewhere. I can't rely on each file being its own translation unit, so the names have to be unique.

One option is to pull a single shared pixel helper into a common test header and delete the copies. That is tidier in principle, but the helpers differ slightly. `PikselKolory` takes an `obraz` and is used with `TenSam`, while the style file compares raw `QRgb` values through `TenSamStyle`. Adding a shared header would also change the include structure of several files. Giving each copy a file-specific suffix is smaller and cannot change behaviour. I'll do that: `PxPanele` here, `PxPasekAkcji` and `TenSamPasekAkcji` for the action bar, `TenSamStyle` for the style file, and `PikselKolory` for the colours.

In this file only `Px` needs renaming. `TenSam` stays as it is. It is probably provided once from somewhere common to the panel and colour tests, since neither of those files renames it, but I should confirm where it comes from and that it doesn't clash. `Wyrenderuj` is also defined at the top of this file and keeps its name. I should check that no other test file defines a `Wyrenderuj` with the same signature, or it will hit the same problem. The rename has to reach every call site. That includes the `WierszeTekstu` helper inside the later anonymous namespace, which loops over every pixel comparing against a background colour. A missed call would fail to compile once the old name is gone, so the compiler will catch omissions.

Nothing about coordinates or expected colours changes. The gradient checks at columns 0 and 199, the band edge between 98 and 99, the vertical quarter at rows 24 and 25, and the frame and bevel side checks all read the same pixels as before. The parameterisation over styles via `GetParam()` is also unaffected. The helper body is byte-for-byte the same, so the change is purely about names.

For verification, the main thing is that the grouped build compiles with all these files together. Then the panel, action-bar, style and colour suites should run under every style parameter with the same results as when each file is built separately. No new assertion is needed. The existing pixel checks already pin down behaviour, and a successful combined build is the evidence that the collision is gone.